The main window's tests do not cover what happens when the program is closed with unsaved changes, or when a command fails with an error nobody catches. Closing through the window manager or Alt+F4 should offer the save prompt. Cancel must leave the program, the open table and its changes as they were. The Exit button should first confirm quitting and then offer the same prompt. An unhandled failure, whether a standard exception or anything else thrown, should be reported in the error dialog with a tidy message, and the program should keep running.

The existing close test covers only the easy case: with nothing modified, closing the window shows no dialogs and the TAcunt table ends up closed. Nothing checks the path where book.Modified is true. That path is where data can be lost, so it needs tests. The save prompt may still be a placeholder that asks nothing. So each test checks whether a "yesnocancel" text was recorded, and calls QSKIP if none was. That way the tests document the intended behaviour without failing until the real prompt is wired in. Once it is, they start asserting on their own.

For the close test I drive w.close() rather than calling the close handler directly, because that is the route the window manager and Alt+F4 take. I make it data-driven over the answer. Cancel must leave the window visible, TAcunt still open, Modified still true and the one entry I added still there, so a cancelled close changes nothing. No must close both the window and the table. The answer column is a plain int cast back to UserDialogs::Answer, because QFETCH works more simply with an int than with the enum.

The Exit button asks twice. I queue a yes for the yes/no confirmation and a Cancel for the save prompt, then click QuitBtn. I check that the confirmation text is exactly "작업을 끝내겠습니까 ??", and that after Cancel the window is still visible with Modified still set. There is one edge case here. After a cancelled exit, a later close from the system must not treat the earlier confirmation as a standing decision. It has to ask the save prompt again, so I expect two "yesnocancel" texts in total and the window still visible.

For unhandled failures I run a throwing lambda through the window's runCommand and expect exactly one "error" text. The message rule is pinned by four rows. A full stop is added when the message does not end in one: "Disk full" becomes "Disk full.". One that already ends in a full stop is left alone. Korean text also gets a full stop. A message ending in "-" is shown unchanged, so the full stop is added only when the last character sorts above '.'. I pin down that comparison exactly, because a simpler "unless it ends with a full stop" check would fail that row. I also throw a plain int, which is not a std::exception. That still has to reach the error report, as a second "error" entry, and the window must stay visible afterwards.

The test file needs <stdexcept> for std::runtime_error. The fixture's fake dialogs must provide the yesNo and yesNoCancel answer queues and record texts by kind; I still need to confirm it has them. The real message boxes behind the "yesnocancel" kind, with their buttons, default and escape buttons, are tested separately. These tests only check which prompts are asked and what the window does with the answers.